qv7 exits 0 even when its standard output could not be written, for example to a full disk or a closed pipe. A job such as concord, which writes hundreds of thousands of rows, can silently lose its output, and scripts take the truncated result for a good one. A failed write to standard output should be reported as one "qv7: write error: ..." line giving the system's reason, and it should turn a successful exit into status 1.

Commands that write files should also accept --force, which lets them replace a write-protected output file. Without it, such a file is left alone and the command fails.

Today main turns off stdio syncing and returns whatever Run gives back, after catching SettingsError and other errors into "qv7: ..." lines. Nothing checks std::cout after the command finishes. The default stream buffer may fail on a write, but only the stream's badbit records it, and the errno behind it is gone. So a command that returned 0 while its rows never reached the file still exits 0. I will keep the error reporting as it is in a helper, RunAndReport. main then only handles output and the exit status.

Checking !std::cout at the end is not enough, because I also want the reason. I will point std::cout at a platform::DescriptorOutput on STDOUT_FILENO that keeps the first errno it sees. After the run, main flushes cout explicitly, since the final buffer contents are where a full-disk error usually shows up. If FirstError is nonzero, or the stream is bad anyway, it prints strerror of that errno, or of EIO when no errno was kept, and raises a 0 status to 1. A nonzero status the command chose, such as 2 for usage, stays as it is. At the end main puts the original rdbuf back, so that no static destructor flushes through a buffer that no longer exists. I will also call platform::RemoveTemporaryFilesOnSignals at startup. ReplacingFileStream may fall back to a named ".NAME.XXXXXXXX.tmp" file, and an interrupted run should not leave one behind.

For --force, I could make every command thread a ReplaceOptions through to each ReplacingFileStream. The stream header already offers per-thread options through ScopedReplaceOptions, so Run can parse first. If ForceOption's name is present, it sets up a scope with replace_write_protected set for the whole call to command->run. The optional keeps the default options for everything else. Each command that writes files still has to list ForceOption() in its spec, as print now does, and print treats --force like --yes and opens its own scope once replacement has been agreed.

Tests should pin down the following. Writing to /dev/full exits 1 and prints "qv7: write error: No space left on device". A failing command keeps its own status rather than being forced to 1. A successful run still exits 0 with nothing extra on stderr. With --force, a 0444 target is replaced, and without it the command fails and leaves the file as it was.